The CalDAV round header does not match the formatting the rest of the codebase is moving to. Its trailing comments use two spaces before `//` and are aligned inconsistently. The namespace closing comment also uses two spaces. Other files are being brought in line with the project's formatter and lint rules at the same time. This header should follow the same style, so that running the formatter leaves it unchanged and reviews don't fill up with whitespace noise.

This header declares `RoundOptions`, `RoundReport` and `RunRound` in namespace caldav. Its trailing comments use two spaces before `//` in several places: after `now`, `deletedThere`, `received` and `notes`, and on the closing `} // namespace caldav`. Other members have one space or are padded to different columns. The fields of `RoundReport` are commented with a mix of alignments. The formatter the project is adopting wants a single space before trailing comments and aligns consecutive commented lines as a block. So the header is out of step with it, and the other files going through the same pass confirm that direction.

I am only changing whitespace, nothing else. The first four counters, `sent`, `deletedThere`, `received` and `deletedHere`, form one run of consecutive commented lines, so their comments line up to one column. `conflicts` has no comment and breaks that run. After it, `skipped` and `refused` each take a single space. `writes`, `busy` and `notes` are likewise left at one space, matching what the formatter produces rather than hand-padding. The comment wording, the field order and the defaults stay as they are, so behaviour and ABI are untouched. No test is needed beyond the build. A formatter check in CI should report this file as clean afterwards.